When a sound file fails to load because it is empty, the command-line tool reports only a generic "invalid file" message and the path. Users cannot tell what was wrong. The reported failure should name the reason, here that the file is empty.

Right now MapWholeFile opens the path as base::MappedStorage. If the storage is not open it returns OpenFailed. If its size is 0 it returns InvalidFile and records nothing about why. The CLI's Fail overloads are being changed to print the thread's last file fault ("path: reason") when one was recorded, and to fall back to the plain path otherwise. The RIFF parser is also getting fault texts. An empty file is a case the parser never sees, because mapping fails first, so the reason has to be noted here. I call platform::NoteFileFault(path, "empty file") before returning InvalidFile. The result code stays the same, so callers and tests that check InvalidFile are unaffected.

I leave the OpenFailed paths alone. The platform layer probably notes errno there already, but that still needs a look, along with the Lock failure. A test should give a zero-byte file to a loader and check two things: the result is still InvalidFile, and LastFileFault names the path with "empty file". It should also clear the fault first so an earlier one cannot leak into the check.